Two engine hosts that run out of sight, the parallel-run worker and the benchmark, each spell out the same set of empty progress-view overrides. When the progress interface changes, each copy needs the same edit. One shared do-nothing progress view is wanted instead, with the worker still honouring the run's cancel button.

Right now `Worker` derives from `ProgressView` and writes out empty bodies for `setChildName`, `setChildMax`, `setChildValue`, `setParentMax`, `setParentValue`, `clearForm`, `setCancelButtonPushed`, `show` and `hide`. Its `cancelButtonPushed` is the only one that does anything: it reads the shared atomic. The benchmark's `Quiet` class repeats the same block, and there `cancelButtonPushed` returns false.

I'll put one unseen-progress class in the progress model header, next to `ProgressModel`. It will carry all of those empty overrides and a `cancelButtonPushed` that returns false. Both hosts then inherit from it and include that header. `Worker` keeps its own override of `cancelButtonPushed`, so cancelling a parallel run still reaches each engine. A test should check that a worker built on a set flag reports cancel, and that the benchmark host never does.